Reading iXML chunks costs more than it should when running over many files. The quick XML reader checks every byte of the text one at a time before it parses anything. It compares the start of any declaration against each accepted declaration form in turn, even when the text cannot match any of them. It grows its leaf list from empty. After that, decoding the parsed document copies every leaf's path and text into the record. The wanted result is the same documents, fields and rejections as today, with less per-byte work and fewer copies.

Today `readPlainXml` walks the whole text byte by byte and bails out on any byte at 0x7F or above, or below 0x20 that is not tab, LF or CR. Nearly every real document passes this check, so the scan is pure overhead before parsing. I want to test eight bytes at a time. I load them with `memcpy` into a `uint64_t` and build a mask from three parts: the word itself, which sets the high bit for bytes of 0x80 or more; `(word - 0x20*ones) & ~word`, for bytes below 0x20; and the same trick on `word ^ 0x7F*ones`, for 0x7F. The mask can raise false alarms through borrows, but it never misses an offending byte. So when it fires, I recheck those eight bytes one by one with the same rule as now, and the tail of fewer than eight bytes gets the per-byte check too. Tab, LF and CR sit below 0x20, so any group of eight holding a newline takes the slow path. Pretty-printed XML will do that often, but the result is still correct. I pull the rule into a `plain` lambda so the eight-byte recheck and the tail check cannot drift apart.

`plainDeclaration` tries each prebuilt form with `starts_with`. All of them begin with `<?xml version="1.0"`, so checking that prefix first rejects other declarations without walking the list. The outcome is unchanged. I also reserve 64 slots in `leafList`, which is only a guess at typical iXML size, to avoid early reallocations.

The larger waste is downstream. `decodeIxml` takes a const document and copies each path and text. I add an rvalue overload that strips the root segment from `leaf.path` in place with `erase` and then moves path and text into the field. The const overload just copies the document and forwards to it, so existing callers behave the same. In `runFiles` the document is still needed by `rateOfFile`, so the decode has to move after that call, and the document can no longer be const.

Tests should pin down several things: texts with a control byte, a 0x7F byte or a high byte at every position inside and across eight-byte groups, and in the tail, are all rejected; texts with tabs and newlines are accepted; a non-1.0 declaration is refused; and both `decodeIxml` overloads give identical records, including for a path with no slash.